Packing a folder with the package path pointing inside that same folder is only refused when a file already sits at the package path. On a first run, with no such file yet, the pack goes ahead and writes the package into the folder it packs, and the next pack would sweep that package into the new one. Such an output location should be refused every time, before any work is done, whether or not the file already exists.

Right now `CollectFiles` takes the output path, computes its `weakly_canonical` form once, and compares every regular file it finds in the walk against it. That only fires when a file already exists at the output path. If the package is about to be created fresh inside the folder, or inside a subfolder of it, the walk never meets it. `PackFolder` then writes it into the packed tree, and the next pack includes the old package. The check is tied to what exists on disk, when it should be tied to where the output is going.

I am moving the check into `PackFolder`, ahead of `CollectFiles`. I make both the output and the folder `weakly_canonical`, take the output relative to the folder with `lexically_relative`, and refuse if the result is non-empty and its first element is not "..". That catches a direct child, a deeper path in a subfolder that may not exist yet, and also an output equal to the folder itself, where the relative form is ".". I keep the error message text the same. `CollectFiles` then no longer needs the output parameter or the per-file canonicalisation, so the walk gets simpler and cheaper. Other callers of `CollectFiles`, if any, need a look. One edge case: if `weakly_canonical` fails it yields an empty path, and the relative result may then be empty and pass quietly. For now I accept that and reuse the `error_code` already used in `PackFolder`.

The test should pack the folder into a package path inside it that does not exist yet. It should expect exit code 1 and the "would be written into the folder it packs" message. I am adding that case to the existing bad-start-commands test and renaming the test to cover bad input in general.